The rise/set limit and maximum point functions, like the other path and contact functions, take the branch selector as a plain int, where 1 and -1 mean the two sides. Nothing stops a caller from passing 0 or 2. The reader also has to remember which sign picks which branch, for example that +1 is the southern limit of a positive shadow. The wanted outcome is a named two-valued side parameter across the path API, with each header documenting what each branch means. The rise/set tests should use the named values and loop over both sides.

Right now RiseSetLimitPoint and RiseSetMaximumPoint take `int side`, and the tests pass literals 1 or -1 or loop over `{1, -1}`. The same convention runs through UmbralLimitPoint, PenumbralLimitPoint, MagnitudeCurvePoint, the contact functions and LimitLatitudeAtLongitude. The trouble is that an int carries no meaning. A 0 compiles, and the only clue to which branch a sign picks sits in test names like SidePlusOneIsTheSouthernLimitOfAPositiveShadow.

I am introducing a Side type with Plus and Minus values in its own header, plus a constant holding both sides for the tests that loop over them. A scoped enum rejects stray integers at compile time, which is why I prefer it to named int constants. It does mean the implementations still need to turn a Side into the ±1 factor they use in their formulas. That conversion needs a look in each implementation so that Plus keeps mapping to +1, so the results do not move.

The rise/set header should say what each branch is. On the limit, Plus takes theta + k and Minus takes theta − k, where cos k = f. On the greatest curve, the direction is atan2(b, c1) or its opposite, turned half round when y < 0. Every caller across the other tests and views has to switch over in the same change, or the build breaks.

For this test file the change is mechanical. The horizon test and the stationary-shadow test loop over kBothSides, and the failure tests pass Side::Plus. The expected diagnostic strings stay exactly as they are, but these cases fail on either side, so they cannot show whether the mapping flipped a branch. The ordering checks elsewhere, south latitude below the central line for Side::Plus, pin the same thing.